The control panel shows the countdown but nothing else about time. During a session the operator needs the time of day, plus how long the current talk and the whole programme have been running, visible at a glance above the countdown without leaving the panel.

This file is the style sheet rule table. It already styles the named labels, such as liveCaption and nextCaption, by object name. In MainWindow::buildControlPanel I am adding a centred QLabel named "clockStrip" directly above the timer bar. A one-second m_clockTimer refreshes it through showClocks. Without its own rule the label falls back to the generic defaults. It is meant to be read from a distance, so I am giving it a rule keyed on QLabel#clockStrip with bold 20px text in a light #E3ECF4. The object name and the selector must match exactly or the rule silently does nothing.

I am styling by object name rather than calling setFont or setStyleSheet in the builder. That keeps every visual choice in this one table, as the other captions do. It probably needs no attribute variant for now. A test should check that the label carries the object name "clockStrip" and that the table holds a selector for it.